Opening a template workbook (.xlsx) trusts the file too much. A zip of a few kilobytes can declare or unpack to hundreds of megabytes. Sheet XML of modest size can also make the program build a workbook far larger than the file: cells far to the right, formulas over wide ranges, shared formulas copied everywhere. Such a file can exhaust memory or make saving take minutes.

Templates are small forms. A file that would unpack or build into far more than a template needs should be refused with a clear message naming the file and the reason. Ordinary templates must still open as before.

Today each zip part is checked on its own against kMaxPartBytes, which is 256 MB. The code reserves a string of the declared uncompressed size and only afterwards checks the bytes it has appended against the same limit. A handful of parts, each just under the limit, still adds up to gigabytes. Reserving from the declared size also lets a tiny header make us allocate up to that much before a single byte arrives. After unpacking, the reader builds the workbook with no accounting at all.

The gap between file size and workbook size comes from several places. A cell at a far column grows its row vector up to that column, and a far row grows the sheet's row list. A compiled formula links itself into every cell of each small area it reads. A shared formula or shared string is copied into each cell that uses it. A `col` range sets one map entry per column, although the loop already stops after 1024. The checks for duplicate sheets only cover an empty or repeated name, so a name that could not be saved later still gets through.

I'll replace the per-part cap with a single unpacked total of 32 MB for the whole zip. A part read twice counts twice. A declared size that would pass the total is refused before the part is opened. Running bytes are counted before they are appended, so a lying header is stopped at the real limit. I'll drop the reserve.

For the built workbook I'll keep a rough byte count capped at 64 MB and charge it before each cost is incurred: cell area growth, map entries, strings, styles, and formulas. Estimating keeps the reader independent of allocator details. I could instead measure the workbook after building it, but that would be too late, because the memory would already be spent. Computing cost is a separate axis. After all sheets are read, I'll count the cells each reference reads, clipped to the sheet's last row and widest row, and refuse more than 64,000,000 cell reads. I'll also cap sheets at 255, since every reference looks a sheet up by name.

Several edge cases need care. A cell given twice would replace its first formula, which costs time in the number of formulas. No program writes that, so I'll track cell keys per sheet and fail with "cell X is given twice". A text over kMaxTextLength characters is refused. Counting code points only when the byte size already exceeds the limit keeps the common case cheap. ChargeArea skips rectangles outside the sheet bounds, because those are refused when the cell is made. Areas larger than kLargeArea cost one listener instead of per-cell links. The column range clamps to min + 1023 and charges only when max ≥ min. Messages name the part being read, which I'll track in part_.

Elsewhere, the character counting in CheckSheetName moves into a shared TextLength next to kMaxTextLength. The reader then calls CheckSheetName so that names are refused on open rather than on save. Invalidate gets a deferInvalidation flag. Every formula read starts uncomputed, so invalidating dependents during loading is probably wasted work that grows with the number of formulas. I'll set the flag at the start of Run and clear it on success. Concat also gets the length limit, producing #VALUE!, so a chain of doubling cells cannot grow without bound. Tests should go through a shared helper that checks the message names the file and the reason and that no workbook stays open. They should cover a duplicated A1, an inline string of 32768 characters, and oversized unpacking and building.